Callers can write a number as 15-digit text, but they have no way to get the double that this text stands for. Code that checks or compares a value against what a report prints has to parse the text itself, and that parsing can depend on locale. I want a way to get that number directly, with its sign kept, so the value and the printed text always agree.

Right now `fifteen_digits` writes the magnitude of a double into a buffer, using fast rounding through `round_to_fifteen_digits` and `lay_out`. When the bits are at or above `kInfinityBits`, or when the fast rounding can't decide, it falls back to `fifteen_digits_exact`. Nothing turns that text back into a number. So anyone who wants the printed value has to copy the text and parse it, and that parsing can depend on locale. The simplest approach is to reuse the digit rule exactly: write into a stack buffer of `kMaxNumberChars + 1`, null-terminate it at the returned length, and read it back with `std::strtod`. strtod rounds correctly, and any text of at most 15 significant digits comes back to the same text when written again, so the double and the report's text match.

I'm assuming the digits contain no locale decimal separator that strtod would misread; that still needs a look. `fifteen_digits` takes a magnitude, so I put the sign back afterwards with `value < 0.0`. That means -0.0 comes out as +0. Values near the top of the double range can round past it and come back infinite. Tests should cover negative numbers, the round trip of the text, a value close to DBL_MAX, and zero.